The housekeeping's search for list storage to give back takes the processor's lock again at once after each hold, so the audio thread waiting for it can be kept out. It also cannot be stopped once begun, which delays destroying, releasing or loading the processor. The search should leave the audio thread room between holds, be stoppable, and pick up again on the next round.

Today releaseUnneededStorage reads clipChanges and then looks a layer of keys or one history entry at a time, each under processorMutex. When clipChanges moves it gives up and leaves the look to a later round. Between holds it takes the lock again straight away, so a waiting audio thread may lose the race. Nothing lets the caller cut a long look short. I will pass a const std::atomic<bool>& stop into the function. Before each hold after the first I will sleep a short while, so the lock sits free, and then check stop. A stop ends the look exactly as a clip change does, giving nothing back, so the existing "next round" path does the work later. I prefer this to new restart state. I will also hold the lock for half a layer at a time instead of a whole one.

Whatever calls releaseUnneededStorage now has to pass the flag; probably the housekeeping thread's own stop request. ProcessorProbe::checkUnneededStorage gains a `stopped` argument. The test grows a player, then makes more edits than kUndoLimit so the old storage is no longer needed. It runs a stopped look and expects memoryUse unchanged. Then tendedMemory, probably a normal round, must bring players below a tenth.